The inventory command only prints the last index as a whole, so there is no way to look inside one subfolder of the indexed tree from the command line. Users should be able to ask inventory for a single folder, given as `--path FOLDER` either absolute or relative to the indexed folder, and see its space on disk, its subfolders and its largest files. The option should be rejected for other commands, and the usage text should explain it.

Today parseCommandLine walks the arguments and handles --data, --port, --interval and the mcp-only --read-only. Any other dash-prefixed argument longer than one character, seen while fewer than two positionals exist, is rejected as an unknown option. The usage text describes inventory as just printing the last index kept in DIR. To let someone inspect one folder, the parser needs an option that carries a folder, and the CommandLine struct probably needs a folder field for it. I'll name the option --path and store its value in line.folder. I'm assuming the folder field already exists because the other commands use FOLDER, but I still need to check its declaration and how it is used elsewhere.

I'll follow the existing pattern. A hasFolder flag is set when the option is parsed, and a check after parsing, in the same spirit as the --read-only check, throws UsageError("--path belongs to inventory") for any other command. I keep --path as a named option and do not make FOLDER positional, because positional slots already hold the command and things like the agent REQUEST. Whether the path lies below the indexed folder, and resolving a relative path against that folder, belong in the inventory code that consumes line.folder. That code still needs to be written or adjusted, along with the output of size, subfolders and largest files.

Tests should pin down several things. `inventory --path X` sets the folder. Using --path with index or serve raises the usage error. A missing value goes through value()'s existing error path. The usage text describes the new form.